The monitoring cycle is spread through the main window. Its run state, PV series, poll and record-period timers, and log all live as main window members. The watched transmitter's address is kept in the settings dialog's address edit. Because of this, the cycle cannot be tested or reasoned about apart from the window, and the settings dialog holds state it does not own.

The cycle should become a unit of its own that the window only forwards events to. The watched address should live with the link settings. The existing monitoring behaviour and its tests should carry over unchanged in meaning.

Today the window-level monitoring tests reach straight into the main window for everything about a run. They use MainForm->Monitor.PvReadPrepared to know that the PV read is prepared, MainForm->MonitorSeries for the graph points and axis limits, and MainForm->MonitorTimer to check that the poll stops after a failed identification. The watched address is checked through the tag of SettingsForm->DAEdt. The main window header carries MonitorTimer and MonPeriodTimer, a TMonitorLog, a TMonitorSeries and a TMonitorRun struct, all beside unrelated timers such as Timer5 and NastTmr. The cycle is really a small state machine with its own data. Keeping that data in the window is what ties the tests, and the graph and record pages, to the window.

I pull the cycle out into a TMonitoringCycle object that the main window owns through a pointer. The window's header then needs only a forward declaration, and it drops its includes of MonitorLog.h and MonitorSeries.h. The cycle exposes Series() for the PV history and a read-only Run() for what the run keeps between steps. Its MonitorTimer becomes its own member. The window keeps MonStartBtnClick, Monitorovani, MonitorTimerTimer, MonPeriodTimerTimer, PrintMonMemo, OpenMonitorLog and CloseMonitorLog as thin entry points that hand the cycle the window's events and show its lines and series. I prefer this over leaving the members in place behind accessors, because accessors would still leave the state owned by the window and change nothing for testing.

The watched address is a separate but related knot. The cycle used to write the address into the settings dialog's DAEdt, so the dialog was the store of record. I keep the address in RequestEngine->Link.TransmitterAddress. While a run watches address 5, the link holds 5, and after the stop the link goes back to 0, which the existing test already checks. The settings dialog then has to show what the link holds when it opens, since someone other than the dialog may have written the link. Its test should pin the port, baud rate, parity and both addresses shown on open, and confirm that choosing a port in the dialog still moves the link's port. The monitor page test that set the DAEdt tag now sets the link address instead.

In this test file, every MonitorSeries access becomes MonitoringCycle->Series(). The wait loop takes a const reference to the cycle and polls cycle.Run().PvReadPrepared alongside ProcessRecord.State == 220. The timer assertion goes through the cycle, and the address assertion reads the link. The soak program and the monitoring windows tests get the same renames, with an include of MonitoringCycle.h where needed. The window tests mutate the series and then call MonitorSeriesChanged, so Series() must return a mutable reference, not only a const one.

Two tests leave this suite: the table of record-writing criteria (none ticked, PV change 10 %, transmitter error, communication error) and the time-period test. They exercise the cycle's record policy rather than the window. They are better placed beside the cycle on its own, and I still need to make sure that coverage exists there and is not simply lost. With the criteria table gone, <functional> is no longer used here, so I drop it.

The remaining tests should pin that nothing observable changes. That means the same request sequence, the same records and log lines, five points, the first with y 21.5, and unit 32, and axis limits at the PV plus or minus 0.0025 of the range. They should also pin that no point is added for a timeout, that the poll timer is off after a failed identification, and that the graph window tracks the cycle's series point by point.